Storing a document's concept parts and filling a payroll receipt's header are written out more than once. The part-saving loop appears in both the 3.2 and 3.3 storers and has already drifted: different lookup arguments and different error labels. The payroll header copying is duplicated in the 1.1 and 1.2 paths. I want one shared behaviour for each, so the copies stop diverging.

Today the 3.2 and 3.3 `procesaConceptos` each have their own loop over `concepto.getParte()`. The loop skips parts whose quantity is not positive, and skips those already found by `TConcepto::getByDescripcion_Negocio`. It creates the rest as active concepts of the company under `padre`. The loops differ. The 3.2 loop passes `false` as an extra argument to the lookup and the 3.3 loop does not. Their error labels differ in case ("Parte Cantidad" against "Parte cantidad"). Likewise, the 1.1 `creaNominacomprobante` and the 1.2 `guardarNomina` copy the same paths, XML, subtotal, total, UUID, stamp date and version into `TNominacomprobante`. The 3.2 and 3.3 `Parte` types are distinct classes with the same getters. So I'm making the part saver a template in the shared `Guardado` header rather than writing two overloads or adding a common base. The receipt header only needs the `TComprobante` and a version string, so it can be an ordinary function defined in the source file.

I'm taking the 3.2 form as the reference, so the 3.3 path changes on purpose. It will now pass `false` to the lookup and report the lowercase labels. What that `false` controls still needs a look before I rely on it. It also stops calling `setNegocio` with `m_negocio` and passes the dereferenced company instead. I'll check that this overload keeps the same link. A test should store a 3.3 line whose parts include a zero quantity, a part already in the catalogue and a new one, and confirm that only the new one is created, under the right parent and company. It should also check that 1.1 and 1.2 receipts still carry the same header fields.